Saving a file safely currently needs the whole contents in memory as one string, and a failure comes back as a bare false with no reason. Large outputs should be writable piece by piece while keeping the same guarantees: the old file stays untouched until the new one is complete and flushed, and an abandoned write leaves nothing behind. The caller should also be able to say why it failed. Separately, paths that are not valid UTF-8 need a text form that is readable, keeps valid UTF-8 as it is, and can be turned back into the exact original bytes.

Today `WriteFileAtomically` does everything in one pass. It creates the parent folder, makes a temporary file beside the target with mkstemp, and copies the old file's permission bits (or uses 0644). It writes the whole string, fsyncs, closes, renames over the target, and then fsyncs the folder. Every failure is folded into one `false`, and errno is gone by the time the caller sees it. A caller producing output incrementally would have to build a complete string first, which is what I want to avoid.

I'll split the steps into a small class, `AtomicFileWriter`, with `open`, `write` and `commit`. It holds the path, the temporary name, the descriptor and the errno of the last failure it recorded. The destructor is the cleanup: if the descriptor is still open, it closes it and unlinks the temporary file. That way any early return in a caller drops the half-written file, and the target is never touched. Copying is deleted because two owners of one descriptor would close it twice. `WriteFileAtomically` keeps its signature and becomes open, write, commit on the class, so existing callers get identical behaviour. Creating the folder stays in that wrapper. `open` itself does not create folders, which callers of the class need to know.

In `commit` I move the descriptor into a local and set the member to -1 right away, so the destructor can never close it a second time whatever happens next. Error recording keeps the first failure: a failed fsync's errno must not be overwritten by a later close error. So close only records its errno when everything so far succeeded, and rename is attempted only when fsync and close both did. On any failure the temporary file is unlinked and `false` returned. The folder fsync stays best effort and its failure is ignored, as before. Because the class now has a member called `open`, the call that opens the folder has to be written as `::open`, or it would resolve to the member.

For the path text form I want one helper that returns the length of the valid UTF-8 sequence at a position, or 0. Lead bytes C0, C1 and F5 and up are rejected outright. A sequence running past the end or with a bad continuation byte is rejected. The decoded value is then checked against the smallest value for its length, which catches overlong forms that start with E0 or F0, and against surrogates and values above U+10FFFF. `IsValidUtf8` just walks that helper. `EscapeNonUtf8` writes each byte that does not start a valid sequence as `\x` plus two upper-case hex digits and resumes at the next byte. It doubles every backslash and copies valid sequences unchanged. Doubling the backslash is what makes it reversible: a literal `\x41` in a name cannot be mistaken for an escaped byte.

The header needs the class and both functions declared next to `WriteFileAtomically`. The callers that write large outputs or show paths as text will then need to move to these, which I still have to track down.

Tests should pin down several things. A writer dropped without commit leaves the target unchanged and no temporary file behind. A commit replaces the file and keeps its permission bits. For validation: overlong encodings (C0 AF, E0 80 80, F0 80 80 80), a surrogate (ED A0 80), F4 90 80 80, a truncated sequence at the end, and plain ASCII. For escaping: a stray FF in the middle of a name, a backslash, and multibyte characters kept as they are.